The resector command (`rs` with its create, formagg and data subcommands) reports its outcome as a bare int, 0 for success and -1 for failure. Other command handlers (coef, bj, type and more) are moving to one shared, named command status. Until this file follows, the interpreter has to keep two return conventions, and nothing at the type level stops an `rs` handler from returning some other stray number. I want every `rs` entry point and helper to report success or failure through the shared status. The messages, usage text and input handling must not change.

Right now `rscmd` reads the subcommand word and sends it to `rscreate`, `rsformagg` or `datacommand`, which is picked by matching the word against `members`. Each of these returns an int. Success is 0, from a successful `readKeyFile`, a successful `formConcordance`, a 0 from `run.periods`, or an early usage print when `rs create` has no filename. Each usage or argument error prints its message, drops the rest of the line with `droprest`, and returns -1. `rscmd` then folds each result into 0 or -1 again, and also returns -1 for a non-word token, an unknown subcommand, or anything its catch-all handler catches.

The problem is only the convention. Other handlers such as `coefcmd`, `bjrun` and `typeseries` are changing to return the shared command status from the interpreter's command header. The dispatcher needs one type for all of them, so this file has to switch too. I will include that header and change the four signatures: `rscreate`, `rsformagg`, `datacommand` and `rscmd`. Then every literal 0 becomes the done value and every -1 becomes the error value. None of the printed text or `droprest` calls change.

One place is not a literal. `datacommand` returns whatever `run.periods(range, slots)` gives back, and that is still an int from `DataRun`. I could make `DataRun::periods` and the code under it return the status type as well. That would spread the change into the per-period and worker code, which does not need it. Other files are taking the same route, for example `packedtotals` wrapping `packedpass` and `coefcmd` wrapping `pmcoef`. So I will pass the int through the shared conversion helper, `asstatus`, at this boundary. The internal helpers `readdataargs`, `findoperands`, `sizeoperands` and `concordancesformed` return bool, and they simply map to the error value when they fail.

In `rscmd` I will keep the existing shape, with each branch still tested against 0 and mapped to done or error. That only holds if the done value compares equal to 0. I need to check the header to confirm that. If it does not, the comparison has to become a test against the done value instead. The shared header may have other outcomes besides done and error, and the fold in `rscmd` reduces them to those two. I think that is correct for `rs`, since none of its paths produce anything else.

The error paths inside `try` blocks stay as they are. In `rscreate`, a thrown exception resets `reSector` and returns the error value. In `rsformagg`, an exception drops through to the shared failure message. In `datacommand`, a `Jex7Errors` or `std::exception` prints the aggmatrix or aggregation message depending on `mb`. The `keeper` object in `datacommand` still releases the work matrices on every return, because only the return expressions change. Any declaration of these functions in a header, and any caller that compares them against -1, need the same type change. I have to search the project for those.

Tests should check the outcomes, not the numbers. `rs` with no argument and `rs` with an unknown word both report an error. `rs create` with no filename prints the usage and reports done. `rs create` with a bad column count reports an error and consumes the rest of the line. `rs formagg` and any data subcommand run before `create` report an error with the same message text. A data subcommand whose periods return a failing int comes back as an error through `rscmd`, and a clean run comes back as done.